One unreadable cached row currently breaks the whole app. If a stored snapshot payload can't be parsed, fetch_overview fails with a serialization error. Unreadable settings also break the overview and tray setup, and startup can fail with them. The user can't reach the screen where a refresh or clearing the data would fix things.

Wanted behaviour:
- A broken snapshot counts as missing until the next refresh replaces it.
- Broken settings fall back to the default refresh interval.
- Each is warned about once, without echoing the stored text.
- Nothing is deleted.
- A store that can't be read at all still fails.

Today the overview reads every cached snapshot for each site and treats a decode failure the same as any other failure. The existing test, OneUnreadableSnapshotFailsTheWholeOverview, sets every snapshot's payload to "{" and expects fetch_overview to answer with kind "serialization". The tray test SetupFailsWhenTheRowsCannotBeRead expects a Serialization error from tray::setup when the settings are broken. So one bad row anywhere blocks the overview, the tray and, probably, startup. That inverts the recovery path: a refresh would overwrite the bad snapshot, but the user needs a working window to ask for one.

The fix has to tell two kinds of failure apart. A row that was read from the store but whose contents don't decode is local damage. For a snapshot, the sensible reading is "no data for this range": visitorsToday becomes null while the readable yesterday snapshot still shows 4. For the settings, the overview only needs the refresh interval, so it can use the default and keep staleness working. isStale should stay false for a fresh snapshot.

A failure to read the store itself is different and should still propagate as a database error. A test can force this by renaming the snapshots table for the overview, or the sites table for the tray, and expect kind "database".

I don't want to delete the bad row. A delete loses evidence and races with a refresh, and nothing requires it, since the next refresh replaces the snapshot anyway. The get_settings command should keep answering its serialization error, because the settings page is where that problem belongs. Only the overview and tray stop depending on it.

Logging needs care. The warning must say which site and range without quoting the payload, because a payload like {"oops":"tok-SECRET"} carries stored content that has no place in a log. The snapshot message is "ignoring the unreadable cached today snapshot of site <id> until the next refresh replaces it". The settings message is "could not read the settings; the overview uses the default refresh interval".

The overview is fetched repeatedly, and the tray redraws, so the snapshot warning should appear once rather than on every call. Three fetches in a row should yield exactly one message for the "{" payload. That means remembering which unreadable rows were already reported. With the same idea in mind, the observation-timestamp warning should stop appending the date parser's own wording, which could echo input. It should end with a fixed phrase, "not an RFC 3339 date and time".

Tests need to follow. The overview test should loop over both a syntactically broken and a structurally wrong payload, and fetch three times for each. It should check that the warning is exact for "{", that "SECRET" never appears in any log output, and that the today row still exists afterwards.

A settings test should insert {"theme":7} and check three things: the overview still returns the snapshot, isStale is false, and get_settings reports "serialization". The tray tests should change in two ways. Setup should succeed over a broken snapshot plus broken settings, with the site in the menu, no title, and one warning of each kind. Setup and redraw failures should now be triggered by a missing table, expecting Database. A program-level test should start the binary over each kind of bad row, confirm it doesn't stop, and confirm the row is still counted afterwards.